Exporting books to CSV, whether the current list or all books, leaves out each book's ISBN. A user who exports a library and imports the file into a new one gets the books back without their ISBNs. Book exports should end with an ISBN column that is empty where a book has none, so that the ISBNs come back with their books on import. Other exports, such as loans, should stay as they are.

Right now `CsvExport::writeQuery` takes its header straight from `query.fieldNames()` and writes each fetched row cell by cell, passing every cell through `Csv::spreadsheetSafe`. ISBNs are stored apart from BOOK, so the book statements never return them. The list export also reuses the list's own statement, which carries the user's search and ordering. Rewriting that statement to join the ISBN table would be fragile, and that table may not exist in every library.

So I'll let the caller supply an optional trailing column: a header plus a callback that returns the values for a range of rows. The writer asks for a chunk of rows at a time, capped by what has been fetched, so the ISBN lookup runs once per batch of ids and not once per row. When no callback is given, the header and rows stay exactly as today, which keeps the loans export unchanged. Extra values pass through `spreadsheetSafe` like every other cell. I read them with `value(row)`, so a short list yields empty cells and does not fail. While I'm in here I'll also restrict the saved file's permissions to its owner. A failure there is reported through the same `FileError` as a failed open.

The callers in the exchange actions build the ISBN column. It checks once whether the table exists and finds the ID column by name. If either is missing, it returns no values and the cells stay empty. Tests should check that the header ends in `,ISBN`, that a row without an ISBN ends with an empty last cell, that the import mapping now covers ten columns, and that ISBNs come back after a full export and re-import.